The launcher start tests assume Unix. They look for saved settings under the XDG config folder. In the self-update test, the "new launcher" is a shell script named qorlauncher, and that script writes started.log into the sandbox. When the tests run on Windows, including under Wine, the launcher keeps its settings somewhere else. It also needs an .exe name, and it cannot run a shell script. So these tests cannot pass there. I want the same checks to run on Windows: remembering settings, and self-update followed by a single restart of the new launcher. Windows is a target platform, so this behaviour needs coverage there.

Today `remember()` builds its settings folder from `sandbox_.path("config/qorlauncher")`, which is the XDG location. The self-update test writes a `#!/bin/sh` script that appends "new" to a started.log in the sandbox. The list names the file "qorlauncher". The test then waits until the game directory holds `game + "qorlauncher"` with the right MD5, holds the new dat, and started.log exists. On Windows every part of that fails. The settings files live in the temp folder, the launcher file needs an .exe suffix, and a shell script will not start.

For the settings path I am not hard-coding a Windows branch in this test. I will ask the sandbox through a `settingsFolder()` helper. The sandbox is what sets TEMP/TMP to its own "temp" subfolder on Windows, so it is the one place that knows where a launcher started from it keeps settings. Any other test that writes settings can then use the same helper.

For the new launcher on Windows I need a real program. I will use the built `update_chain_probe`, which the test gets through `builtProgram`, and append "\nnew\n" to its bytes. That gives the file a distinct MD5 while it still runs. Started without arguments, the probe appends the last line of its own file to a started.log beside itself. So on Windows I cannot know the path of started.log until `gameDirOf(log)` gives the game directory. I keep `started` empty on that branch and fill it in afterwards as `game + "started.log"`. On Unix it stays the sandbox path, as now. The file name goes into a `launcherFile` variable. That variable feeds both "LoginVerFile" and the MD5 check in the game directory, so the two always agree.

The test still has to show three things on both platforms. The game directory ends up with the new launcher under its platform name, with matching MD5. The dat matches. The new launcher actually ran, which started.log proves. Windows brings other needs this test depends on. Files must be closed before they are replaced, the zip modes must not be guessed from Windows bits, and the process must really end so the old launcher lets go of its file. Those are probably being handled elsewhere. I should check that the probe target is built before this test runs.